The C++ sources in the app's view controllers are formatted inconsistently. Some lines run well past the project's line-length limit, such as long `weakCall(...)` arguments, timer scheduling and lambda parameter lists. Empty lambda bodies are written two different ways. Some one-line helper functions sit on a single line while others do not. We want every file laid out the same way under one formatting style. No behaviour should change. Reviews should then show only real edits, not whitespace noise or reflowed lines from whoever touched a file last.

In this view controller the code works, but its layout drifts from the style used elsewhere. The `observe("hidden", weakCall(...))` call in `addPlayView` runs on as one long line, and so does the `kit::Timer::schedule` call in `scheduleHideTimer`. The capture-and-parameter list of the reply lambda in `requestDatasAndPlay` is also one long line. `addListTable` and the `cellForRow` signature break their arguments at an odd place: straight after the opening parenthesis rather than after the first argument that fits. The no-op rotation handler in `viewDidLoad` writes its empty body as `{ }`. The other controllers in the project show the same drift: long `addAction` and `attachHeader` calls, tiny helpers like `uid()` and `hasText` squeezed onto one line, and a `whilePageLives` lambda indented by hand.

The cause is simply that nobody applies the formatting rules consistently, so each file carries whatever layout its last editor preferred. Fixing it by hand in this one file would leave the others drifting and would drift again soon. I would rather run the project's formatter over all the affected sources in one pass. That makes the result reproducible and lets later edits be checked against the same rules.

That means I accept the tool's output even where it looks slightly unusual. In the quit animation in `RecommendViewController`, for example, the formatter puts `kQuitFadeDuration` and both lambdas on one continuation line after `animate(`. I do not want to hand-tune that, because the next formatter run would undo it. Keeping the pass purely mechanical also makes review easy: every change is whitespace or line breaks and nothing else.

The main edge case is making sure nothing semantic moves. A reflowed lambda still has to keep its captures, `weak = std::weak_ptr(sharedFrom(this))` here, and its parameter types unchanged. A rewrapped `make` call has to keep its rectangle literal intact. Comments must stay attached to the functions they describe, such as the note that `addPlayView` is built while the interface is still portrait. No strings, identifiers or argument order should change. The odd existing names like `HidTable`, `hidTwoView` and `m_searchCanenlRight` stay as they are, since renaming them is out of scope for a formatting pass. Other controllers beyond the ones I am touching probably need the same treatment and still need a look.

Because behaviour is untouched, there is nothing new for a unit test to cover. What matters is that the project still builds cleanly and that running the formatter a second time leaves every file unchanged. A formatting check in the build or review process would pin that down, so that new long lines or `{ }` bodies are caught before they land rather than accumulating again.